The screenshot tool captures the curling game's "Main parameters" pages and the "Pachinko's element" editor, but not the pachinko board editor, so that dialog has no reference image. We need a shot of the board editor on a realistic board: a tiled background map, staggered rows of pegs, the launch lane's spring and wall, and a couple of holes. It should also show one piece selected and another being composed, so the image covers every colour the board uses for pieces. This documents the editor and makes changes to how the board draws easy to check by eye.

Today the scenes build one `PachinkoProject`. It makes a title, a font and the peg, spring and hole elements. It reserves a board object and points the main parameters at it, setting the game kind to pachinko along with the ball sounds. Only two scenes use it: the main parameters dialog and the element dialog on the peg. The board object never gets a background map or any pieces, so a board scene built on it would show an empty view and prove nothing about how pieces are drawn.

So the project needs a populated board before the main record points at it. I'll put that in a `makeBoard()` member and call it from the constructor. It has to run after the peg, spring and hole ids exist and their element types are set, because the pieces refer to those ids. It creates a backgrounds bitmap of type 4 with a tile size of 32 and a map of type 6 named "Table". I read the map's width and height from the record instead of hard-coding them. The comment says 20 × 200, but the cell loop and the pixel arithmetic should follow whatever the new map really has. Each cell is filled through `map_cell::Make` with indices that vary as (x + y) % 3 and (y / 2) % 3, so the background looks tiled rather than flat.

On the board record I set the background map, ten balls and a completion bonus of 1000. Then I write pieces straight into the record through a small `put` lambda. It computes the piece offset from `kPieces` and `kPieceSize` and fills element, placement and both end points. Positions are map pixels counted upward from the bottom, so I derive `top` as height × 32 and place everything relative to it. That puts the pieces near the top of the map, which is probably where the editor's view starts. There are seven staggered rows: even rows hold seven pegs, odd rows hold six and are shifted by half a spacing. After them come a vertical spring, a fixed spring as the lane's wall and two horizontal holes. The count is then written to `kPieceCount`. That is 50 pieces, far below the 500 the board holds, and every coordinate stays well inside 32-bit range.

The scene itself makes the board current and constructs `PachinkoBoardDialog`. It selects row 9 of the pieces list, a peg in the second row, which gives the red highlight. It then sets the element combo to index 0 and the initial X and Y edits to 150 and 6330, so a yellow composing marker appears among the green pieces. I drive the dialog through `findChild` with the widget object names rather than adding test hooks to the dialog. Each lookup is guarded, so a renamed widget loses that detail of the shot instead of crashing the tool.

This matters now because the board's piece painting is changing: lines go into a cached image layer that is cleared only where the last repaint drew. A shot with many short peg lines, a selection and a composing piece exercises all three colours and the clipping in one image. I still need to confirm that 6330 lands inside the view at the map's real height.

A check should pin down that "pachinko_board" produces pachinko_board.png and that the board record reads back 50 pieces with the expected elements. By eye, the image should show green pegs, one red piece and a yellow composing mark over the tiled map.